When a discovery run prints many rows, each row's date text is rebuilt even when many rows carry the very same time stamp, as with a burst of datagrams captured within one second. That repeated work slows large batches. Rows of the same second should reuse one text and still print exactly what they print today.

Today DiscoveryDateTexts::text reads the local zone offset twice per hour of time stamps and caches the "dd MMM yyyy, " part per day. It still formats the time of day and joins the pieces for every call, even when the seconds value equals the previous one. Captures often carry long runs of equal seconds, so this work repeats for nothing. I'll move the existing body into a private make() and have text() remember the last seconds value and its finished text. It returns that text when the next value is the same. I remember only the last value rather than keeping a hash of every second, because rows arrive mostly in time order and one comparison is cheaper than a lookup.

Edge case: the starting value of m_lastSeconds is 0, and a real time stamp could also be 0. So "nothing cached yet" is marked by a null m_lastText and not by the seconds value. The new per-row helper that shares MAC and address texts builds on this class. The class comment needs updating too. A test should check that equal, interleaved and first-ever values (including 0) all give the same text as discoveryDateText.